The error-logging dialog still shows its title "Aviso" and its note that the error could not be written to the log as fixed Spanish text. That text never passes through Qt's translation system, so users of a translated build see untranslated Spanish. Both strings should be translatable, like the rest of the program's messages.

In RegistrarError, when `mostrar` is set, the title comes from QStringLiteral("Aviso"). If writing to the log fails, a second QStringLiteral is appended: the sentence about not being able to record in the log, with %1 for the native path and %2 for `fallo`. Neither string is a tr/translate call, so lupdate never extracts them. This is a free function, not a QObject, so I use QCoreApplication::translate with a context of its own, "RegistroErrores". That matches how the file-writing and schema code handle their messages, with contexts "Fichero" and "Esquema".

I keep the leading "\r\n" out of the translatable string. Translators should not have to carry the line break, so I add it as a separate QStringLiteral ahead of the translated sentence. The .arg call then binds to the translated text and still fills %1 with the native path and %2 with `fallo`. The source file needs the QCoreApplication include. A test should check that, with no translator installed, the shown text and title are exactly what they were before.